The fields of the output-switch struct and the exit-code field of EngineExit are named inconsistently. Some switches start with a capital letter (Effective_UV, Stand_slit, Log_main_tarn) and others are lowercase (transmission, corr_waveln, daily_shif, spec_struc, trans_Q, detailed_shif), and EngineExit carries a lowercase code. Every member should follow the capitalised convention so readers and new code don't trip over two styles. The rename must not change behaviour: the same switches gate the same outputs, and exit codes come through unchanged.

Today OutputSwitches mixes two naming styles. transmission, detailed_shif, corr_waveln, daily_shif, spec_struc and trans_Q are lowercase, while their neighbours are capitalised. EngineExit::code is lowercase too, unlike most members nearby. In this file, PrepareScanFiles checks Engine.Switches.corr_waveln before creating the applied-shift file. RunFinalSimulations checks s.transmission in two conditions, the standard-slit final simulation and the combine step. RunGuarded returns end.code when it catches EngineExit. I plan to capitalise the first letter of each odd field and leave the rest of each name alone. Respelling names like daily_shif in full would spread the change much further.

This is a pure rename, so the work is in finding every use. Beyond this file, the references include the struct declarations, the kOutputSwitchGroups table of member pointers, the settings dialog's SwitchBoxes mapping, the default in Specify_output that sets transmission when the optional group is missing, and the tests that read end.code or the switches. The group label strings in kOutputSwitchGroups, such as "Wavelength_shifts: detailed_shif corr_waveln daily_shif", are what gets read from and written to the output spec file. They have to stay lowercase, or existing files would stop parsing. I rename the members only, not the text.

The compiler catches any use I miss, so a clean build is most of the check. The existing tests should still pass once their field names are updated. The settings test, which expects Transmission and Corr_waveln set and Daily_shif clear after reading output.dfa, shows the file format is untouched. The ozone test, which expects Code to equal kExitHalt, shows exit codes still pass through EngineExit unchanged.